Two things a person meets every day have no end-to-end check through the real frame and documents. The first is that switching the user-interface language retitles the status-bar instance and page panes at once. The second is that commands grey out and tick correctly as a package is opened, modified, closed or has several instances. The second includes the per-package bans: the leave request forbids uploading, and the vehicle registration forbids importing and exporting data. The round-trip tests should cover both, so that a regression in command rules or live retitling is caught before a user sees it.

The round-trip test StatusPanesShowInstanceAndPage already opens a multi-instance package. It checks the instance pane, for example "Instance 2 of 2    ", after UpdateCommandUI, and checks that both panes empty and disable once the document closes. It only ever looks at English text, though. The frame now resolves translation files through LanguageFolder(), which falls back to DataFolder() unless SetLanguageFolder has pinned another folder. So a test can point the frame at the real translations for as long as it needs them.

In the status-pane test I save the current LanguageFolder() and restore it with a qScopeGuard, so a failing expectation cannot leak the setting into later tests. Then I point it at DataFolder(). I trigger ID_LANGUAGE_ENGLISH before ID_LANGUAGE_GERMAN because German is probably the language already chosen at a first start. Triggering it again might not reapply anything, and going through English forces a real switch. The panes must read "Instanz 2 von 2    " and "Seite 1 von 1     " with their trailing padding. Switching back to English must restore the English instance text, all before the document is closed.

The command rules need a separate test. Checking each command by hand would be long and repetitive, so I use a table. Each row holds a command id, one of four states (opened, modified, none, multi-instance), the expected enabled flag, and an expected checked value of 0, 1 or kAny. A small lambda runs UpdateCommandUI, fetches each action through GetCommandAction, asserts it exists, and compares enabled and, where asked, checked. Each enabled and checked message names the command and the state. The ASSERT inside the lambda only leaves the lambda, which is acceptable here.

The states come from a realistic sequence. I open a copy of the leave request and check the opened rows: close and save enabled, record save and discard disabled, no next instance, no password to remove, and upload forbidden. Typing into "days" must make the document modified, which enables record save and discard but still leaves upload off. I then save and wait until the document is no longer modified, so that closing does not raise a discard question. After that I check the no-package rows. For the multi-instance state I copy the vehicle registration into the temp directory and make it owner read-write, since the sample folder may not be writable. I open it through OpenDocumentFile and wait until a view with a page exists. At the first of two instances, new, next, last and delete are on, previous and first are off, upload is allowed, and import and export are forbidden.

The no-package rows also pin the always-available commands and the toolbar checks: the file, status and highlight bars ticked, the record bar not. They pin the language entries too: German ticked, French never enabled, and Dutch disabled. Dutch depends on its file existing in the language folder, and with the fixture's default pinning the tests probably have no Dutch file there. That row therefore relies on this test not changing the folder, which it does not.

What the tests should pin down is exactly these rules and texts. A language switch must visibly retitle the panes. Package-specific permissions must grey out the right commands, and record navigation and save must follow the instance count and the modified flag. Both tests must leave the language folder as they found it.